The text-to-move reader for coordinate moves such as "e2e4" or "e7e8q" can only be used inside the UCI front end. Other parts of the engine, and tests, now need it. Examples are a list of allowed root moves for the book or tablebase probes, and tests that name moves in coordinate form. The wanted outcome is a single reader that all of them share.

Today the UCI front end keeps `coordinate` and `coordinate_move` in its anonymous namespace. `coordinate_move` checks that the text has at least four characters. It maps each file and rank character to 0..7 and returns MOVE_NONE if any of them falls outside. Otherwise it builds the move with `make_move_word`, adding a promotion for a fifth character of q, n, b or r. It never checks legality. The tablebase tests now build lists of allowed root moves from strings like "b1c2", and those tests cannot reach a function private to the front end. Writing a second copy of the parser would let the two drift apart. So I am moving the function to the notation module, next to `parse_move_on`. It will be declared in notation.h, and the `coordinate` helper goes into that file's anonymous namespace.

The behaviour stays exactly as it is. A fifth character other than a promotion letter is still ignored, and I will state that in the header comment. This file then includes board/notation.h, and its existing callers keep the same name and signature. The `<cstring>` include should probably stay if something else here still uses it; that needs a look. A test should check that the listed moves parsed this way match the root moves the probe reports.